The batch program's command-line reading is written three times over: the main dispatcher, the download command and the backtest command. Each has its own option loop and error wording, and they drift apart. One shared reader, with each command declaring its own rules, keeps behaviour and messages consistent.

In this header, the main program declares its own Arguments struct, with a command, a file (ENTRY or FORECAST), an options map, a help flag and an Option lookup. Alongside it is a private UsageError. The download and backtest sources each carry a near copy of the same parsing loop. That loop handles -h/--help, the --name=value form, a missing value, an empty value and an option given twice. Only the error texts and a few checks differ. The third copy, in the dispatcher, would keep drifting.

I'll make Arguments an alias of the shared CommandLine, so existing callers of Parse and Option keep compiling. The header now needs the shared command-line header. Because the shared field is called `input` and covers ENTRY, FORECAST or DIR, code that reads `file` probably has to be renamed, and I still need to check for that. Tests should pin down a few things: help wins wherever it appears, duplicated or empty options are rejected, and each command's required options and message wording stay as before.